Opening a console game on the games grid always presses connect shortly afterwards. That press works as Disconnect when a connection is being made or already runs, so merely browsing to a game ends the live session. Opening a game must leave a running connection alone. Reopening the connected game whose console is already seen on the network should show its connected page directly, without the set-up overlay.

Today the three-argument openGame selects the game, updates the header and navigates to the page. It then always requests the snapshot overlay, schedules the console network set-up when a network watch exists, and after tapToConnectMs emits tapToConnectDue unconditionally. While connecting or connected, the connect button means Disconnect, so that blind press tears the session down. The view cannot tell, because the only console hook its Services carry is hasConsoleNetwork. I'll add two Services hooks. One, connectionGame, gives the game being connected or running, empty when none. The other, consoleSeen, says whether the network watch sees the console now. MainWindow wires them to its connect state and console network manager.

The delayed press goes through a private pressConnectFor(title) that checks connectionGame() when the timer fires, not at open time. I check then rather than suppressing the timer up front, because a connection may start in the meantime. The "connected here" case compares connectionGame() with the trimmed title. It needs consoleSeen, so that a connected game without a visible console still gets the set-up. Tests should pin down three things. No press happens while any connection runs. The overlay and set-up are skipped for the connected, seen game. The press still happens when idle.